A producer that keeps a message queue identifier between sends, such as the work-mode request or the error report, stops delivering once the consumer removes and recreates its queue. From then on every send fails against the dead identifier. The producer should notice that its queue is gone, find the current one, and deliver that message. A full queue should still just lose the message.

Today kelSetWorkMode and kelSendErrorData call kelAppMsgQueDataSend with an id they looked up earlier. When the consumer removes its queue, msgsnd fails, probably with EIDRM or EINVAL, and the caller never refreshes the id. I want a send that takes the identifier by pointer together with the queue's key. It tries the kept id first. Only when the failure says the queue no longer exists does it call kelAppMsgQueGetID, write the new id back, and send once more. I don't retry on every error. A full queue returns EAGAIN, and looking the queue up again would only give the same full queue. Losing the message there matches what every send already does. I retry only once, so a queue that keeps vanishing cannot loop. A negative kept id goes straight to the look-up.

The test removes the fixture's queue with msgctl and sends through the kept id. It should see 1 returned and the id changed, and an 8-byte message waiting on the new queue. Then it fills that queue and expects -1 with the id left as it was. This pins down that EAGAIN does not trigger a look-up. Both existing callers switch over to the new send.